The upload dialog's file button opens its own private Qt file dialog. It does not use the shared file-open path the rest of the program uses. Its filter is written straight in Qt syntax, and tests can only fake the answer through a setter that exists on this one dialog. So a test that drives the dialog through the view cannot answer the picker the same way it answers every other file prompt. The dialog should ask for its file through the common file-open mechanism, show the same two filter entries as before, and keep reporting a failing file dialog with its error number.

Right now MXR_Read keeps a `picker_` member of type `FilePicker`, which the constructor sets to `pickWithQt`. That function calls `QFileDialog::getOpenFileName` with the filter "All Files (*.hex);;MXRData Files (*)". CmFile then reads a `FileChoice` back, either a path in an optional or an error code. The header exports `FileChoice`, `FilePicker` and `setFilePicker` only so tests can replace the dialog. The cost is that a test has to reach the concrete MXR_Read instance to swap its picker. The site-view import test does this by casting inside a dialog runner.

I'll remove all of that and have CmFile call the shared `PickOpenFile(this, filter, true)`. It returns a `FileOpenResult` with `chosen`, `path` and an error. The filter goes into a Windows-style constant, "All Files (*.hex)|*.hex|MXRData Files (*.*)|*.*|". The shared layer turns it into Qt form with `QtFileFilter`. The catch is that "*.*" must come out as "*", so files with no extension still show up, and I'll leave a short comment saying so. I keep the error-reporting path in CmFile as it is. A failing dialog returns `chosen` false with a nonzero error, so the "GetOpenFileName returned Error #12290" message should still appear.

The tests need reworking to match. The upload dialog fixture will install a handler through `SetFileOpenHandler`, record each request, and restore the previous handler in TearDown. The failure test becomes a handler that returns error 12290. The site-view import test uses `ScopedFileOpen` and sets a new answer before each click. One test should check that the recorded filter converts to exactly "All Files (*.hex);;MXRData Files (*)", which is the same string the Qt dialog showed before.